The program ignores close requests. If a window manager's close button, or any other client, asks the main window to close, nothing happens, or the window manager drops the connection. If the same request is sent to one of the about, help or rules windows, the program should close that window just as its " OK" button does and keep running. A test should cover the text-window case.

The event loop only handles button presses on the main window and on the text windows winapro, winaide, winregles1 and winregles2. A ClientMessage falls through to default and is dropped. "Fin" is the only way out, and it calls close_display and returns kQuit directly. I'll pull that into a single quit() so that "Fin", a WM_DELETE_WINDOW request on the main window, and a DestroyNotify for the main window all end the program the same way, with status 0. The handler checks that message_type is wm_protocols, that format is 32 and that data.l[0] is wm_delete_window, and ignores anything else. The text windows are children of the main window, so no window manager frames them. Still, a stray request to one must not end the program. It should map to close_text_window for that window, so it does exactly what the window's " OK" does.

The test file covers this case. A close sent to the help window must close help and also the about window that was opened before it, since that is what " OK" on help does. Opening rules page two via "Suite" and sending it the close must close page two. After that the program must still answer a click on the about button, and wait_exit with zero timeout must report that it has not exited.